Today the service can only answer drive requests through the device. Replies it sends back on the drive pipe would be swallowed by the daemon's watch of that connection, which only expects the pipe to end. Replies should be allowed on the pipe and reach the callers waiting for them. Late replies, whose callers already gave up, must still be drained, and the service's end must still release every volume.

Right now pipe_loop polls the service connection for POLLIN on the assumption that the service never sends anything. Any readiness leads to a read_message call, and only a failed read counts: that resets the service and calls service_gone. Once replies travel on the pipe, this loop would race the waiting callers for those messages and drop them. Reading the pipe is now the job of the request channel, where waiting callers take turns via read_pipe. So the daemon has to stop reading. It should poll the service fd for POLLRDHUP only, and treat any revents there as the service's end, with no read at all.

That creates a gap. A reply that shows up after its caller has stopped waiting, at a time when no other caller is reading, would just sit in the pipe. To cover it, I give poll a timeout while a service is attached (idle_read_ms, one second). When poll returns zero, I call channel_.read_idle() to drain and complete such stragglers, presumably up to its per-look cap. With no service attached, poll can still block indefinitely. One thing still needs checking: that read_idle does not collide with a caller that is reading at that moment. The fake driver also has to read CTL_REPLY from the pipe. Tests should check that replies arriving on the pipe still reach the right callers in any order, and that the handle from a late open reply is given back.